The form list window handles exporting and importing a form's structure file with logic written inline in its menu handlers. On export it looks up the form, reports a form deleted in the meantime, and writes the file. On import it builds the warning that lists structure breaks, capped so a badly broken file does not fill the screen. None of this can be tested without the window. The same behaviour is wanted from code that tests can reach: the same messages, the same cap, and no file written for a missing form.

Today N7Click reads the structure with readFormStructure inside runShowingFailure. If the form is gone, it fills an error naming form.formname. Otherwise it writes the file with FormStructureFileWriter and takes the writer's errorString on failure. It then shows the error or "Готово". N8Click keeps the first kListedBreaks of the reader's structureBreaks, which is 10, and joins them with blank lines. It adds "и еще нарушений: N" for the rest, then warns. Both rules sit in UI slots, so the "form not found" message and the ten-break cap are untested.

I'll move them next to importFormStructure as plain functions. The first, structureBreaksWarning, takes the list and returns the text, with the cap as a local constant. The second, exportFormStructure, takes the database, id, name and path and returns bool, filling an error string. The window keeps WaitCursor and runShowingFailure, so a database exception is still reported by the wrapper. Its optional result now has three states. Empty means the failure was already shown. Holding false means show the error. Holding true means say "Готово". The file-local kListedBreaks goes away.

Tests should pin three things. An empty list yields an empty string. Twelve breaks yield exactly ten joined entries plus "и еще нарушений: 2". Exporting an id that is not stored returns false, with "Форма Ф99 не найдена в базе" as the message, and no file is left at the path. That test also needs QFileInfo.